The File menu has no way to reopen the current file in a different text encoding, or to save it in one. Its encoding entries should act on the open document, and they should show a check on the document's current encoding. With no file open they should be disabled. This lets users fix a file that was misread or write it in another encoding.

The main view controller is the menu target for the window's commands. It handles save and close and validates service commands such as connect. No command takes an encoding. Each encoding entry carries its encoding in the command's property list under the "encoding" key, so one handler per action is enough: one for reopen, one for save. A handler reads that string and hands it to DocumentInterfaceManager, which does the actual reopen or save. Both are Q_INVOKABLE so the menu can reach them by name. I am not adding a slot per encoding, because the menu would then need to know every encoding.

There are several edge cases. A property list that is not a map, or a value that is not a string, does nothing. A missing manager also does nothing. Validation disables both actions when the current editor info has no text_format, and puts the check on the entry whose encoding equals the format's. Tests should cover the check on the current encoding only, the disabled state without a file, and that malformed entries are ignored.